With a light accent colour such as yellow, accent-coloured text and icons in the trash view can become hard to read on the light appearance. This covers the "Restore" button label and the trash icon in the header, and the same problem shows up in the sidebar and calendar. Separately, the trash view's labels only pick up new colours because the view re-runs a palette loop every time the appearance changes, and that loop is easy to get wrong. Accent-tinted text should stay legible whatever the accent, and label colours should follow theme changes without per-view bookkeeping.

Today the trash row delegate draws the "Restore" text with `Color::resolvedAccent().resolve()`, and `TrashView::paintEvent` paints the trash symbol in the same colour. That is the raw accent. It works as a fill or tint, but as foreground on a light background a light accent leaves almost no contrast. The project has `Color::resolvedAccentText()`, which is meant for accent used as text, so both places should use it. The capsule behind "Restore" keeps its tint from `Color::resolvedAccent(0.14)`, because there the accent is a fill and not a glyph colour.

The label colours are a separate issue. `refresh()` walks every `QLabel` child. It keys off `objectName()` to pick secondary for "emptyTitle", tertiary for "emptyNote" and primary for everything else, then bakes a resolved `QColor` into the palette. Because the colour is resolved once, the view also connects `AppearanceManager::appearanceChanged` to `refresh` just to redo the loop. Two things about this are fragile. It leans on object names, and any label added later silently turns primary. It also mixes model-driven refresh work with theme work.

Other widgets are moving to `vsp::setThemeColor(widget, role, Color)`, which presumably keeps the `Color` style and re-resolves it whenever the appearance changes. That is why the calendar's `setColor` helper and the sidebar header and footer can drop their own `appearanceChanged` hookups. I'll do the same here. I set the colour once at construction: primary for the header title, secondary for the empty-state title, tertiary for the note. Then I delete the loop and the connection. What remains in `refresh()` is page switching, the visibility of `m_emptyButton`, and the two `update()` calls.

One question is whether anything else relied on the appearance signal triggering `refresh()`, for example repainting the list viewport or `TrashView` itself, since `paintEvent` resolves background, border and accent colours on every paint. I expect `setThemeColor`, or the appearance machinery generally, to cause a repaint. The calendar no longer force-updates its children in `refreshColors`, which suggests repaints are handled centrally. I should still confirm that the list viewport and the custom-painted header repaint on an appearance switch, and on an accent change as well, because the trash icon now depends on the accent text colour.

The other `QLabel` children matter too. The old loop also coloured any unnamed label in the view primary. I need to check whether there are labels beyond the three I handle, and give any such label an explicit theme colour so it doesn't fall back to the default palette.

For tests, I'd construct the view, switch appearance, and assert the `WindowText` palette colour of the title, empty title and note matches the freshly resolved primary, secondary and tertiary styles, without calling `refresh()`. A rendering check with a light accent in the light appearance should confirm that the "Restore" label and the header icon use `resolvedAccentText()` and not the raw accent. Model changes should still flip the empty page and the visibility of the "Empty Trash" button.